The source loader and its callers still test and return result codes as bare numbers: 0, 4, 5 and 12. The header comments and the tests do the same. A reader has to know what each number means, and the code can drift away from the named result codes. Write these codes by name everywhere, with behaviour unchanged.

Loader::Run decides whether to stop after LoadChosen by checking out_.result != 0. LoadImageForBuild treats any ScanDiscImage return other than 0 as a failure, and it returns 0 on success. Elsewhere the code already uses result::kCannotOpen, kNoMpegStream and kFailed by name, so the bare zeros are the odd ones out. I will replace them with result::kOk. This changes nothing as long as kOk is 0, and the SourceLoadOutcome comment gives 0 for a load but does not name kOk. I am not going to add a helper such as an IsOk() predicate, because the rest of the code compares against named constants and this keeps the style the same.

The header comment on SourceLoadOutcome gives a load as 0 and names the other codes, and the one on LoadImageForBuild describes the codes as 0, 4, 5 and 12. They should use the names instead, keeping the numbers in parentheses where that helps. The tests compare results to 0, and the table of refused sources uses 4, 5 and 0. They should use the named constants too, and include core/result_codes.h where they need it. The tests should still pin down the same outcomes. A good load gives kOk. An unreadable source gives kCannotOpen. An image without tracks gives kNoMpegStream. A failure the user was shown gives kOk.